The runner cannot yet carry out a merge send: for `/st <template>` it only reports that merge sending is unavailable. To report the right outcome, it needs to tell three cases apart after building a template's messages: the template ID does not exist, the template exists but its source or settings could not be used, or the template is fine but its conditions simply exclude every record. Today a build only reports how many messages it made, so these cases all look the same. Separately, a send folder created for a send should be readable only by its owner. An existing folder must keep the mode it already has.

Right now the build result only gives a count, `built`. A missing source file, an unknown template ID and a missing Orvelle4 setting all show up as zero. Each one puts a message in the UI ("… が見つかりません。", "テンプレートIDが見つかりません。", "Orvelle4の設定が見つかりません。"). A caller could try to work out the cause from those messages, but that ties its logic to display text. A count of zero is worse, because it is also the honest result when a template's conditions filter out every record, and that case is no failure at all. The runner needs to exit with a job failure for an unknown template. It must also do that before it clears the refused-address list or empties a send folder left by an earlier run, so it has to know about the missing template early.

I'll give the build result two flags next to `built`. `found` says whether the template ID resolved, and `failed` says whether a found template could not be built. The cases then read cleanly. A missing source file is found and failed. An unknown ID is not found. A missing send-box setting on an existing template is failed. A template whose only record fails its condition (for example, comparing the mail column against a different address) is found, not failed, and builds zero. The test should pin down all four, and check that the UI messages are still the same three in the same order. This means no new message is raised for the empty-selection case. The runner's exit handling has to switch to these flags, and that still needs a look where it is wired.

For the send folder: when `SendFolder` has to create the directory, including missing parents as in "made/box", the new folder should end up with exactly owner_all permissions. When the folder already exists, for example with a group read-and-exec mode, I leave its permissions alone. Someone may have set that mode on purpose. The test checks both cases.